The SMAF converter front end (the WscCnv export) only builds on POSIX. It calls dlfcn directly: dladdr to find its own folder, dlopen and dlsym to reach CnvMA5SMAF_Write, dlclose to release it. Its export is also marked with a GCC visibility attribute. The same holds for the writer library's export. We want these libraries to build and work on Windows as well, without changing their behaviour. WscCnv must still look for CnvMA5SMAF.dll next to itself and report the converter as missing when the library or its entry point can't be found.

Today Convert calls LoadConverter, which asks dladdr for the path of the module holding LoadConverter. If dladdr fails or gives no file name, it returns null. Otherwise it strips the path after the last '/', appends kConverterLibrary and dlopens the result with RTLD_NOW | RTLD_LOCAL. A unique_ptr with a dlclose deleter owns the handle. Convert then dlsyms kSmafWriteName. If anything fails it adds kConverterMissing and returns kFailed. All of this is POSIX-only, and so is the visibility attribute on the WscCnv export.

The project already has a platform layer with ModuleDirectory(), which returns the module's folder with a trailing slash and falls back to "./". It is moving PinModule there too. So I want this file to go through platform/DynamicLibrary.h instead of dlfcn. I'll build the path from ModuleDirectory() plus kConverterLibrary and wrap the handle in platform::LibraryHandle. The symbol comes from platform::GetProcAddress. Reusing the shared helper is better than putting an #ifdef _WIN32 block here with GetModuleHandleEx and LoadLibrary: the module-path logic then lives in one place, and the '/' search no longer quietly depends on the separator. One behaviour shifts. When the path can't be found, the lookup now falls back to "./" instead of failing at once. I think that is acceptable because a failed load still reports kConverterMissing. LibraryHandle has to be null-testable and expose get(), because Convert uses converter as a bool and calls converter.get().

For the export, I'll add an SMAF_EXPORT macro to the shared header. It is __declspec(dllexport) on Windows and default visibility elsewhere. I'll apply it to both WscCnv and CnvMA5SMAF_Write, so each library exports only its entry point.

Tests should cover three cases. First, with CnvMA5SMAF in the same folder, WscCnv writes the SMAF output. Second, with the converter absent, the status holds kConverterMissing and the call returns kFailed. Third, a converter library that lacks the symbol gives the same result. I also need to check that the built libraries export only their entry points on both platforms.